The adapter test suite repeats itself. Several backup tests build a snapshot for a given serial by hand: they write the serial into the device info's zero-padded field and then recompute the checksum. The round-trip test compares settings and every profile one at a time in a loop. Other test files check the same fields twice, once field by field and again through the bytes. This makes the tests long and easy to get wrong when a field or a checksum rule changes. I want shorter tests that still pin the same behaviour, with each fact asserted in one place.

Today the backup-format round-trip test proves that `AdapterSnapshot::fromJson` gives back what `toJson` wrote. It does this by comparing `settings.toData()` and then looping over `kAdapterProfileCount` profiles to compare each `toData()`. `writeBackupsOf` and the shared-folder test each take `sampleSnapshot()` and call `fillZeroPaddedText` on `info.DeviceSN`. Then they call `info.calculateChecksum()`. This is the same three-line recipe written twice. If someone forgets the checksum step, the test data becomes invalid without any warning.

The fix is to move those two ideas into the places that own them. A sample snapshot should be buildable for a given serial in one call, so `sampleSnapshot` takes the serial and handles the checksum itself. Snapshot equality should be a single question asked of the snapshot, not a loop the test rebuilds. I prefer this to a test-local helper inside this file. The serial recipe and the comparison are useful wherever snapshots appear, and a helper here would just move the copy elsewhere. `writeBackupsOf` can then call `sampleSnapshot(serial).toJson()` inside its loop. Building it per file costs nothing, and every file gets the same values.

The edge cases are these. The serial variant must still recompute the info checksum after writing the serial, or the backups would not load as valid. Serials like "ORVO/1" and "ORVO_1" must keep their text exactly, because the folder-sharing test depends on them staying distinct. The snapshot comparison has to cover at least settings and all profiles, as the loop did. Whether it also covers `info` I still need to check. The `<< i` index in the failure message goes away, so failures will be less specific.

Elsewhere the same trimming applies. The packet decoding test already compares `toData()` against the input bytes, so the separate `VerNo` checks add nothing. The host packet test can compare the decoded settings' bytes against `carried` instead of listing each field. The simulator's largest-values block and the localization test's extra language check are also expected to go. The tests still have to pin a full round trip, the edited-name behaviour, and the backup counts of 3 and 3 for the two serials.